Graph metrics work out the sample interval themselves from a raw seconds number: they treat zero or less as "not known" and then fall back to the spacing of the points. The recording's facts, including the interval, now have typed values. The metrics should take the interval exactly as the recording's own rule gives it, so every window reports the same interval and says whether it came from the recording.

ComputeGraphMetrics now takes a double recordedSeconds. It builds the SampleInterval inside: if the value is above zero it wraps it as recorded (true), otherwise it uses IntervalOfTimes on the times and marks the result false. That puts a second copy of the interval rule inside the metrics code. A caller that already knows the recording's interval cannot hand it over as it is. I am changing the parameter to a SampleInterval and storing it in result.interval unchanged. The header comment then points at IntervalOf as the one rule. The UI windows go through SurveyMetrics with the shown recording, so they no longer decide the interval themselves.

In this test the exclusion case used to pass 1.0. That takes the "recorded" branch, so the equivalent input is SampleInterval{1.0, true}. The test still has to pin down the same results: the plain call has no kept columns, and with the dog exclusion the as-measured Lmax stays 90 both for the whole recording and between the cursors. Any other callers that passed 0 to get the fallback still need a look to confirm they now use IntervalOf.